The main window has three gaps. Its "Korvex ON-LINE" tab is an empty page. The weld report has no map of where the welds were made. The Help menu item is greyed out. The web-service pieces are built as windows of their own, but nothing puts them into the running program. Users should be able to open the service's pages from the online tab, show a map under the weld table centred on the current weld and posting the marked welds, and open the help window from the menu. Switching language should reach all three.

Right now the composition root builds the details panel, the table, the calendar, the search and download dialogs, the options dialog and the file and print commands. Then it wires language and commands. TMForm makes the online tab as an anonymous local QWidget named "TabSheet2", so nothing outside buildPages can get at it. The Help menu item is disabled outright in wireCommands, and the Command enum has no entry for it. So the web tab, the map panel and the help form never come into being, even though they are separate, self-contained widgets.

The place to create them is AppWindows, because it already owns the settings, the password vault and the grid manager, and it knows the table. I give TMForm two small hooks and keep the main window free of web knowledge. The first is onlinePage(), which returns the now-kept TabSheet2. The second is addMapPanel(panel, showButton), which inserts the panel right after Grid in the report layout and the show button right after the download toolbar in the connection panel. TWebTab goes into the online page inside a margin-less QVBoxLayout and is parented there, so the main window owns it, like the other raw pointers. TFormHelp is a top-level window, so it is a unique_ptr beside options_. It is declared after options_, so it is built after the vault and the options dialog, which matches the member order the constructor list relies on.

The map panel needs callbacks rather than direct access to the form: the grid manager and settings, a centre function, language, a closing flag, and a log sink. The centre function mirrors the GPS panel. It takes grid_->currentRow(), and only when the row is at least 1 and no more than VisibleCount() does it read COL_TRACE3 at row - 1 through mapCentreOf. Otherwise it returns an empty MapCentre. That covers the header row, an empty table and a cursor beyond the filtered rows. Nothing in this program hosts the service log yet, so the log callback drops its lines for now instead of inventing a place for them. The table's mapPoolChanged signal connects to TMapPanel::poolChanged, so marking welds feeds the map without the panel polling the table.

For Help I add Command::Help and map it in TMForm::action to the Help menu item. I also stop disabling that item and wire it to show() followed by raise(), so a second click brings back a help window that is already open instead of opening another. CheckUpdates stays disabled. desktopBrowser() is passed to both TFormHelp and TWebTab so that links leaving the service go to the system browser. TMForm needs a forward declaration or include for QToolButton in its header. The AppWindows header gains accessors webTab(), mapPanel() and FormHelp() so tests can reach them.

The language loop has to include webTab_, mapPanel_ and help_.get(). buildWebPages must therefore run before wireLanguage, which means right after the print commands are built. Otherwise null pointers would be registered. The capture of &form in the lambdas is fine because the main form outlives these widgets, which it owns.

Tests should run real windows against the weldnet stub on the loopback. The online tab should load only the service's pages and its login. Off-site URLs should go to the injected system-browser hook. With GPS fixes in the trace column, the map should post the marked welds to the map path, rate-limited so that quick re-marking does not flood the service. A current row outside the visible range should give an empty centre. The Help action should be enabled and should open the help window.